When a form closes and Lindar.ini cannot be written, for example because it is read-only or the disk is full, the user's choices are lost and nobody is told. The election notices form should warn the user that its settings were not saved and give the reason.

Right now TfVOznamenia::FormClose copies the template index, podpis and peciatka into m_settings and calls VOznameniaSettings::save(). That function returns nothing, so a failed write is dropped silently. Other forms are being moved over to UnsavedSettings, which reports the failure. Forms that use a raw IniFile go through UnsavedSettings::save(ini, this). This form saves through a settings struct, so it needs the same approach as Exp4DaneSettings. I change save to return bool and accept an optional QString for the cause. The struct's header then needs QString. The form calls UnsavedSettings::tellForm with Installation::lindarIni() and that cause.

I am keeping the struct and not moving the form to a bare IniFile, because the struct keeps the keys of section [Volby] in one place. The error argument defaults to nullptr, so any other callers still compile, although they still need a look. Tests should check that save returns false and fills the error when the file cannot be written, and that it returns true on a normal write.